Adding an account currently has no shared place in the application that QML screens can reach. Provide a single, application-owned helper for taking in new accounts, reachable from QML through the application object the way the account list, app lock and others are, so every screen uses the same instance.

Today Application holds one unique_ptr for each UI helper: account list, app lock, appearance, backup actions, favicons, window size and the others. Each is built from the AppScope in the constructor and handed out through a const accessor that wraps it with handOver. Nothing in this owner handles bringing a new account in, so there is no shared object QML can bind to for that. I follow the existing pattern rather than registering a standalone QML singleton or letting each view build its own instance. That keeps lifetime tied to Application and gives intake the same scope wiring as its siblings.

In the header I forward-declare AccountIntake, add an accessor returning a pointer, and add the member at the end of the private list. Because it is declared last, it is constructed last and destroyed first, which matters only if it reaches into the other members while being torn down. In the source file I include its header, add the constructor entry, and write the accessor using handOver. A test should check that accountIntake() returns the same non-null instance on every call.